The toolkit's conversion from twips to pixels and its centring computation have no test of their own. They are only exercised indirectly through window geometry. I want their rounding pinned down, including half-way values and negative input, so that a regression shows up directly and is not spread across form tests.

The control-wrapper test file covers sorted lists, check-box clicks, texts and captions, but nothing in it calls the toolkit's twips and centring helpers. The form tests compare geometries divided by 15, which only ever touch exact multiples. Those tests would not reveal how a value like 7.5 twips rounds, or whether a centred position keeps its fractional half. I'll fold the toolkit into this file's scope and include ui/toolkit.h. I won't start a separate test class, since the helpers are small and sit beside the wrappers.

The test needs to pin down four things. First, 7.0 twips gives 0 pixels. Second, 7.5 rounds up to 1. Third, -7.5 gives -1, which is rounding away from zero and not banker's rounding or rounding half up. Fourth, positionCentree(12000, 6225) returns 2887.5f rather than a truncated integer. The half is exactly representable, so comparing the float exactly is fine. The header comment should say the file now covers the toolkit layer.